The serial driver cannot yet bring up a real adapter at start. It has nowhere to keep the adapter's USB configuration, which pipes that configuration offers, the line coding last sent, the driver's own modem and line-control state, or the port name and device interfaces that start registers. Start should configure the adapter, find its bulk and interrupt pipes, publish the port under its configured name and the right serial or modem interface, and undo all of this cleanly when start fails or the device goes away. Modem-class devices, adapters with fewer pipes, and devices with a preset PortName should all work.

Today the device context keeps the transfer plumbing: an interrupt IRP and URB for SERIAL_STATE, eight bulk-in slots with their buffers and done events, and one bulk-out IRP and URB for queued sends. The URBs are typed through a forward-declared struct _URB, because the shared header does not include the USB headers. Nothing records which configuration was selected, which interface owns which pipe, or the maximum packet sizes. So the start path has nothing to fill in and the transfer paths have nothing to read.

I'll make the shared header include usb.h, usbdlib.h and usbioctl.h, drop the forward declaration, and switch the URB members to PURB. Then the context can hold the whole configuration descriptor plus a copy of the USBD_INTERFACE_INFORMATION for each configured interface, indexed by interface number. I bound that at TzSerialMaxInterfaces, 16, which covers numbers 0 to 15. Anything higher has to be rejected at start rather than written past the array. I considered keeping only the selected pipe handles. The per-interface copies are better because the bulk pipes live in the data interface's pipe list and the interrupt pipe in the control interface's, so I record a pipe index per role plus dataInterfaceNumber and controlInterfaceNumber. controlInterfaceNumber is a USHORT because it doubles as the 16-bit wIndex of the class requests. A pipe that isn't found gets TzSerialNoPipe, 0xFF. pipeLayout summarizes the result: full (bulk-in, bulk-out, interrupt), data only, none, or invalid. I also store both bulk max packet sizes, and usbIdentity as idVendor << 16 | idProduct so per-model quirks have something to key on.

The line coding is the CDC wire structure: 7 bytes, little-endian, made of a ULONG rate and three UCHARs. I pack it to 1 and static_assert the size so a padded layout can't go out on the wire. The context keeps the copy last sent, which lets the serial IOCTLs answer reads without a round trip. Separately, a ShadowLineRegisters block gives the driver its own image of LCR (only the break bit, 0x40, is used), MCR (DTR 0x01, RTS 0x02) and MSR in 16550 layout, plus a flag for MSR change bits not yet read. None of it is sent to the adapter. It carries a back pointer to the context and a 4096-byte buffer that lives from start to tear-down.

Start now registers more things, so the context needs to track each one: the device interface link, the serial-port or modem class interface link, and the \??\ link this start created. Each string stays empty when its object isn't registered. That way tear-down can run after a partial start, or twice, and only undo what exists. This matters for the test fixture, which on a failed start calls the port-name removal and configuration release, then frees the shadow buffer.

To read PortName I need to know its registry type, not just its bytes. So TzSerialQueryRegistryValue gets an optional valueType out-parameter that defaults to null. Existing callers stay unchanged, and the type is only written when a value is actually returned. The start, release and port-name code that fills these fields still needs writing, and I should check every transfer path uses the recorded pipe indices rather than assuming a fixed layout.

Tests should drive start through the simulated PnP and USB layers. A full adapter should come up with all three pipe indices set and the full layout. A data-only adapter should leave the interrupt index at 0xFF. A modem-class PDO should get the modem interface. A preset PortName should produce that link, and removal should clear it. A start that fails partway should leave every link string empty and the configuration released, with no pool leaked.